In the long-running thinning trial test, two single-statement `if` checks, on day 30 and day 50, have no braces. The neighbouring day-250 block does use them. They should be braced to match the surrounding style and to avoid dangling-statement mistakes when someone adds lines under those conditions later.

The loop in the FourHundredDaysLeaveWhatTheRuleKeepsAndEveryFilesNewestCopy test runs a job each day. On day 30 it renames a sub-folder revision by appending a suffix, and on day 50 it marks that day's revision as kept through MarkRevisionKept. Both are bare `if` statements. The day-30 one spans two lines because of the wrapped ASSERT_TRUE arguments. An unbraced body that runs across lines is easy to misread, and a second statement added under it would quietly fall outside the condition. The `n == 250` case right below already uses braces, so the file mixes styles.

I'll wrap both bodies in braces and leave the behaviour as it is. The conditions, the rename target and the MarkRevisionKept arguments stay the same. This is purely a style fix, so no new test is needed. The existing trial still has to pass exactly as before.